The metafile worker depends on the SVG conversion code for record checking, natural sizes and face names, and it loads Qt fonts itself. We want the worker to use the system's renderer for the drawing. Record walking, sizing and problem texts should no longer depend on that conversion code, so the converters can stay apart from the rest.

Today the conversion header declares more than the converters. It also declares CheckEmfRecords, EmfNaturalSize, EmfFaceNames, CheckWmfRecords, WmfHasText and WmfFaceNames. The worker calls the face-name helpers in PrepareDrawing, which starts an off-screen QGuiApplication and preloads QRawFont faces before the sandbox closes. The WMF source mixes libwmf conversion with its own record walker (WalkRecords, WmfLayout, FaceName). The shared source holds MetafileProblemText, CheckMetafileRecords and MetafileDrawnSize. The worker now includes metafile_records.h and metafile_renderer.h and lets the renderer read its files before sandboxing. So the record and size helpers are moving out of the SVG part, and this header should shrink to ConvertEmf plus the libwmf pieces.

The layout helpers and kLibwmfViewport still steer libwmf's output, so WmfConverter probably still needs some way to read the layout. I need to check where it gets that once the walker moves. The QSize and QStringList includes go away with the declarations they served. Every caller of these names also has to include the new records header. Tests should confirm that check results, natural and drawn sizes, and problem texts come out as before.